The live panel's settings endpoint does not apply the same rules as the `measure` command line. Values outside what the board can do should be refused there with the same limit text that `measure` gives. An unknown key should be refused with its name and the list of keys that exist. Today it only gets "no such setting". The panel and the command line need to agree.

Today the header declares kMinSampleRate (40 kHz / 65535) and Acquisition::RangeLimits, and the source does each bound check inline. ApplyTimeBase builds the "the board samples at … to …" text from kMinSampleRate and GetMaxSampleFrequencyF. ApplyChannel calls RangeLimits, which scans the sensitivity list of size 20. SetGenerator formats kMinGeneratorHz and kMaxGeneratorHz. The panel's TakeCommands builds its own "no such setting" result. Because these rules live only inside Acquisition and SetGenerator, the panel cannot reuse them, and its texts drift from the CLI's.

I'll move the limits into a shared settings header as functions such as SampleRateLimits and SampleRateOutside that return an optional refusal. The member helper and the constant then go. The 1e-9 tolerances must survive the move. I'll also check anything else that used kMinSampleRate. Tests should check that rate=30M reads "0.61 Hz to 20 MHz", generator=250k reads "100 Hz to 100 kHz, or off", and ch1.range=-5 is refused with StatusInvalidValue. An unknown key should name itself and the existing keys.